Icons in the vocabulary screen, and in the settings, saved-word card and model status views, are tinted once, from whatever palette is active when the widget is built. If the system switches between light and dark mode while the app runs, the text follows but the glyphs keep their old colour. The dictionary search box is also set up by hand: its clear button, magnifier and rounded look are configured inline, so any other search box would have to repeat that. Icons should follow appearance changes, and the search box should be one reusable piece.

Right now the view gets everything from the single ViewStyle namespace: fonts via ViewStyle::font, text colour via ViewStyle::setTone, glyph icons via ViewStyle::symbolIcon, rounding via makeRounded, and colour and dark-mode checks via ViewStyle::color and ViewStyle::isDark. Every symbolIcon call takes palette() at the moment of the call and returns a finished pixmap. The back chevron in topBar, the magnifier on the search field and the trash icon in the context menu are all produced that way. applyAccent, which runs from changeEvent, calls ViewStyle::applyTones and re-tints the list highlight. Nothing there re-renders an icon that has already been set, so after an appearance switch the chevron keeps its old accent colour.

The root cause is that the icon colour is decided by the caller rather than by the tone machinery. If setTone also knows which symbol a button carries, it can redraw the icon whenever it refreshes the tone, and the stale-colour problem goes away for every button at once. So for the back button I give setTone the tone and the symbol name and drop the separate setIcon call. The settings vocabulary button and the card's icon buttons get the same treatment. Patching applyAccent to rebuild each icon by hand would also work, but every view would need its own list of icons to redo, and that is the bookkeeping that got missed in the first place.

At the same time I split ViewStyle into focused headers: Tone for setTone, applyTones and toneColor, UiFont for uiFont, Appearance for isDark, and Symbol for raw icon rendering. With the using-declaration gone, Tone becomes a plain type at namespace scope. The search field becomes its own widget that owns the clear button, the leading magnifier and the rounded style. The view still sets the placeholder, the accessible name and the font, and connects to &QLineEdit::textChanged, which only works if the new widget derives from QLineEdit. The declaration of m_search in the header probably still says QLineEdit*, and that needs a look. It can stay as it is, or narrow to the new type.

The context menu is built fresh each time it opens, so rendering the trash icon there is fine. I tint it with the menu's own WindowText colour rather than the view's primary tone, so it matches the menu as the platform draws it. The explicit size of 14 is dropped. I still need to confirm that Symbol::icon's default size looks right in a menu. The same check applies to the back chevron, which used to be rendered at 12. Its size now comes from whatever setTone picks or from the button's iconSize.

Other code moves with this. The settings view, the vocabulary card and the model status block switch to the split headers. Standalone glyphs become SymbolLabel wrapped in toned, and the prominent explain button becomes its own type. Once nothing includes ViewStyle any more, it can probably be removed. Build files need the new sources added.

A test should pin down that after a palette change, the back button's icon pixels match toneColor(Tone::accent) for the new palette. It should check that the search field has a clear button and a leading action, and that typing still calls refresh. It should also check that applyAccent sets HighlightedText to the dark colour when Appearance::isDark is true and to white otherwise.